Two gaps need closing in the dialog layer. First, GetDlgItemTextW called on a dialog's drop-down list control should return the text of the chosen item, cut to the buffer size the caller gives, and always null-terminated. That includes a one-character buffer, which should yield an empty string and a count of zero. Programs read a list's selection this way when the user presses OK. Second, showing and answering message boxes must not leave device contexts behind, because a leak would pile up over a long session.

The checkbox-and-list test already drives the combo box with id 2004 through CB_SETCURSEL and reads the result back with CB_GETCURSEL when IDOK arrives. It never asks the control for its text. Reading a combo's text is a common Win32 idiom, so I want GetDlgItemTextW to behave as it does in Windows. It should hand back the selected item's string and copy at most count minus one characters. It should write the terminator and return the number of characters copied. The test can selects index 1 at init, and the item read back at OK is expected to begin "Gamm", so the full item text must be at least four characters long. A buffer of 5 should therefore give 4 and "Gamm".

The edge cases that matter are truncation and the one-slot buffer. With a count of 1, nothing but the terminator fits, so the return must be 0 and text[0] must be 0. I'll pre-fill the buffer with 'x' so that a missing terminator or an overrun shows up in the test. I'll put the check in the IDOK branch, before EndDialog, while the control still exists and its selection is final. I'm keeping it separate from the existing return so that the EndDialog encoding stays as it is.

For message boxes, the flow goes through several rounds of keys and taps, and each one paints a dialog. I'll record automation::liveDeviceContexts() at the start and require the same count at the end. Any paint or measure path that gets a DC without releasing it will then fail the test. The helper probably needs to exist or be exposed in the automation namespace. The message box painting code should also be checked for GetDC/ReleaseDC pairing.